The expression parser calls IsKeyword on almost every token, and each call builds a fresh copy of the token's value before comparing it to the word. Parsing large statements therefore spends time on allocations that are almost never needed. Keyword checks should avoid copying in the usual case. Results must stay the same: a keyword is still the whole identifier token, compared without regard to case.

Right now IsKeyword calls GetTokenValue(), which produces a std::string, and passes it to SameShortText. Almost no identifier holds a quote, and ReduceDoubledQuotes returns the text unchanged when it has none, so the copy gives nothing back. My plan is to take the token straight from text_ as a string_view running from tokenStart_ to pos_, with pos_ clamped to text_.size(). An empty token gives an empty view. If any ' or " appears in it, I fall back to GetTokenValue() so doubled quotes are still reduced. If not, I compare the view directly and check for equal length first, because names of different lengths can never match. I am not changing the lexer or adding a cached value; the fix should stay inside this one check. I also change ReduceDoubledQuotes to take its string by value and use std::none_of for the quote check, so the string can be returned as it is in the common case.

A test should pin down that only a whole identifier token counts as a keyword. "IN" matches, but "inside", "LIKE2" and "NOT_NULL" do not. Tokens followed by parentheses or line breaks still match. The comparison ignores case, "x$y" matches "X$Y", and "[FROM]" and empty text are not keywords.